The printf comparison tests for FormatFixed7 have grown long and repetitive. Three differential tests each fill a large vector and pass it to a shared comparer. A fourth lists dozens of named doubles one per line. Two string wrappers and a labelling helper sit around them. The random streams also depend on the standard library's real-number distribution, so the values drawn can differ between toolchains. I want the same coverage in a much shorter file: random bit patterns, writer-like lengths, ties and near ties at the eighth decimal, and the edge values of both signs. The values should be the same everywhere, and a failure report should still identify the exact double.

Right now there are four tests. Printf7 and Fixed7 wrap snprintf("%.7f") and FormatFixed7 into strings. RandomBitPatterns, TypicalLengths and ExactAndNearTiesAtTheEighthDecimal each build a std::vector of several hundred thousand doubles and hand it to ExpectSameAsPrintf, which stops after ten failures and labels each one with %.17g plus the raw bits. NamedValuesMatchPrintf has its own loop over a long brace list, using SCOPED_TRACE and EXPECT_EQ. Most of the file is scaffolding around one comparison.

I'll fold everything into one function, ExpectPrintf, that formats with both routines and compares on the spot. There's nothing left to collect, so the vectors and the string wrappers go away. A file-level failures counter caps the reports at ten. That counter now spans every test in the binary instead of one vector, which suits a single differential check. For the report, streaming the value with std::hexfloat names every double but a NaN exactly, so Label isn't needed.

The three random tests merge into one loop of 300000 iterations off a single mt19937_64 seeded 11. Each iteration checks one non-NaN bit pattern, one box-scaled coordinate, one plain magnitude, one exact tie and one near tie. The per-kind counts move away from the current 300000/400000/200000 split, but every category stays in the hundreds of thousands. I'm dropping std::uniform_real_distribution. Its output isn't specified by the standard, while mt19937_64's is, so I'll draw a uniform double from the top 53 bits (rng() >> 11 divided by 2^53). Then the sequence is the same on every library. The box exponent currently comes from exponent/3 over (-9, 13). I'll draw it directly over (-3.0, 4.3), which is essentially the same range. Magnitudes keep 10^(-9..13) with a random sign. Exact ties are still j/256 with j odd on a whole part below 1000 or below 2^40. Today each tie is pushed with both signs; instead I'll alternate the sign by i % 4, and the sign sequence stays fixed across runs. Near ties are still strtod of a text ending in a 5 after seven digits.

For the named values, I'll state the special encodings as bit patterns and check each one alongside its negation. That covers zero, the smallest subnormal, the largest subnormal, the smallest normal, the largest finite, infinity, a quiet NaN, and a NaN with payload 0x7ff0000000000001. Negating in the test gives -0.0, -denorm_min, -max, -inf and -nan, all of which are listed by hand today. The decimal list keeps the rounding cases: 1e308, 1e-300, 0.00000005, 0.00000015, 0.99999995, 9.99999995, 47.5, 1e15 + 0.5, 2^53, and the pair on either side of 2^64 units of the seventh decimal. Each is checked with both signs too.

A few current named values won't survive. 0.5, 1.0, 0.00390625 and 0.01171875 are all exact binary fractions, and the random loop covers those kinds of values heavily. The sign-set NaN with payload 0xfff8000000000001 also goes. Negating 0x7ff0000000000001 gives a different payload, so I should confirm I'm fine losing that exact pattern. NaN printing depends on the C library, so comparing against printf on the same platform is still the right reference.

The tests should still pin down the whole text against printf("%.7f") for every input. That includes round-half-even at the eighth decimal, carries across the decimal point, the 2^64 boundary, and sign handling for zero, infinity and NaN. I'll reword the header comment to list these categories. Nothing outside this file should need to change.